An installed program lives in /usr/bin and, without --folder, takes its own executable's folder as the program folder. It then tries to keep settings and data in a folder the package manager owns, where it must never write. When run from a system folder it should use the package's folder under /var/lib if that exists and this user can write it. Otherwise it should stop with a clear message naming the folders and asking for --folder DIR.

ProgramFolderFromArguments falls back to ExecutableFolder() when no --folder option is given, and that folder is applicationDirPath(). For a packaged install this is /usr/bin, so the program treats a package-managed folder as its home. I want a default that depends on where the executable sits. Anything that is exactly /bin, /sbin or /usr, or lies under /usr/, counts as a system folder and is never written. For those the default becomes /var/lib/zentaro/, but only if it is a directory and writable. If not, I return an empty string and set *error. The header promises that *error explains the empty result, so the message names both folders, says whether the package folder is missing or unwritable, and points to --folder DIR. I compare the cleaned absolute path, so a trailing delimiter or ".." doesn't fool the check. A development build run from the source tree keeps using its own folder as before.

There is a second problem. The render tool is moving to QCommandLineParser, probably so it can read its options before it constructs QGuiApplication. At that point applicationDirPath() has no application instance to ask. When QCoreApplication::instance() is null, I take the folder from the canonical path of /proc/self/exe and cut off the last segment.

The header comments for ExecutableFolder's neighbours and ProgramFolderFromArguments need updating to the new fallback and error case. Tests should check IsSystemFolder on /usr, /usr/local/bin, /bin, and a near miss like /usrx or /home. They should also check that the error text appears when the package folder is absent.